Line splitting in the INI reader finds line ends and "=" bytes in 64-byte blocks. It has its own SSE2 path and a byte-by-byte path, chosen only by whether the compiler defines __SSE2__. That code lives in this file alone. The shared scan code already offers vector and plain forms of other scans. This scan cannot be forced to its plain form, and the fuzzer cannot check the two forms against each other. The block scan should live with the other scans, and both forms should be reachable and checked to agree.

Today find_marks carries two bodies. Under __SSE2__ it loads four 16-byte vectors. It compares each vector against CR, against LF when lf_ends is set, and against "=". It then packs the movemasks into two 64-bit words. Otherwise it loops over the 64 bytes and sets the same bits one at a time. The marks struct and the block constant of 64 are defined locally, and so is the emmintrin include. Nothing outside this file can call either form, so the fuzzer cannot compare them. The choice also ignores the project's own TARNWICK_HAVE_SSE2 and TARNWICK_SCALAR switches, which the bracketed scan already follows.

I want to move both bodies into the scans unit as line_marks_plain and line_marks_sse2, unchanged in behaviour. The inline line_marks picks the SSE2 form when TARNWICK_HAVE_SSE2 is set and TARNWICK_SCALAR is not, and the plain form otherwise. That mirrors bracketed. block and marks move to the scans header, and marks gets a defaulted operator== so results can be compared. I could instead keep a private copy here and add a second public one, but duplicated SIMD code would drift. Here find_marks just forwards to line_marks, and using declarations keep block and marks spelled as before, so the callers in this file stay as they are. The intrinsics include goes away because nothing here uses it now.

Edge cases to keep: the lf flag must gate only the LF comparison, and CR and "=" always count. Each 16-lane mask must shift into its own quarter of the word. Each call reads a full 64 bytes. In the fuzzer, I compare the plain and SSE2 results for every 64-byte window that fits in the input, stepping the start by 7, with both values of the flag. Without TARNWICK_HAVE_SSE2 the comparison compiles out.